When a user clicks points before the chart mapping is complete, meaning no plotting area has been dragged yet or no axis values have been set, the point list still shows data values. Those values are not-a-number or zeros. Exports then write these meaningless numbers into files or onto the clipboard. Nothing tells a newcomer what to do next.

The points should keep their clicks but show empty data cells until the mapping is whole. The status bar should say what the next step is. Exports should refuse with a message naming the missing step instead of writing bad numbers.

Two smaller fixes belong here too. The point list's text is unreadable under a dark system palette. The tip-of-the-day list contains an empty tip.

Today `RowOf` builds a row with the data cells filled whenever `bMapping` is true. It attaches `RowFormat()` in that case too. But `bMapping` only says the view wants the point mapped. It does not say the mapping is usable. With no plotting area, or with equal left and right (or top and bottom) axis values, the conversion yields not-a-number or zeros, and the list shows them as if they were data. `TViewMapping` already knows `MappingValid` and `AxisValuesValid`. I'll add a `MissingStep` that returns the user-facing instruction for the first missing piece, or an empty string when the mapping is whole. That single source can then drive three things: the cell display, the status bar text, and the export refusal.

In `RowOf` I treat the row as mapped only when `bMapping` holds and `QuillonView->MissingStep()` is empty. The click position stays in the row either way. I considered hiding the points until the mapping is complete, but that would discard work and confuse the user. Blank cells are the honest middle ground.

For guidance I add a stretching `pnlNextStep` label to the status bar and a `ShowNextStep` that fills it. If no image is loaded, it gives the open-a-chart hint. That has to be checked by `ImageWidth() == 0` first, since an empty view also lacks a mapping. If something is missing, it shows the missing step. Once everything is in place, it suggests clicking points or extracting a curve. Where `ShowNextStep` gets called still needs a look, probably alongside the command update. The label also needs a name in `NameWidgets` so tests can find it.

Exports go through a `RefuseWithoutDataValues` check. It throws an `EQuillonError` naming the step, but only when there actually are points, in the current series or in any series for the all-series export. An empty document can still export. In the all-series export the check comes after the file dialog returns a name, so cancelling stays silent. The command-line session export needs the same guard.

`SetListBackground` fixes the Base colour but inherits Text, which is light under a dark palette. I'll choose black or white text from the colour's lightness, using 127 as the cutoff.

The tip list ended with an empty `QString()`. I'll drop it, and also filter blank tips in `TKSTipOfDay::Execute`.

Tests should be data-driven across four states: no picture, no area, no axis values, and whole. For each they should pin the status text, the cell being empty or filled, the refusal message, and whether the file got written. A separate test should render the list under a dark palette and check the text contrasts with the background.